The main window's 設定/差込結果 (merge result) action now works, but the every-control test still expects it to be flagged "not available yet". The test should stop treating it as a placeholder while still checking the address-book actions that remain unimplemented.

In EveryControlActsTest, one loop walks a fixed list of main-window action keys. For each key it runs QVERIFY2(IsNotAvailable(main->FindAction(...)), key). The list holds the four address-book actions plus "設定/差込結果". Now that the merge-result action works, that action should no longer be flagged, so this check fails and names that key. I am dropping only that key. The other four keys, and the check that the tooltip of tool/アドレス帳編集 equals "アドレス帳編集\nこの機能はまだ使用できません。", stay as they are.

I could turn the entry into a check that the action is available. But this loop only pins placeholders, and the real merge-result behaviour probably deserves its own test. That test should cover the placeholder going into the field that had focus in the send window when the merge menu opened.